Several test fixtures build scene files as raw JSON strings with their own hand-written format calls. The tilemap, entrance, point and plain entries, and the surrounding scene wrapper, are repeated in slightly different forms in each test, and the JSON shape is easy to get wrong. The fixtures should share one way of writing scene files and entries so they stay consistent and stay short.

Right now deviceSceneFile writes the tilemap entry inline with fmt::format and the "start" entrance entry as a plain string literal. It then joins everything into the scene wrapper with fmt::join, which is why it pulls in fmt/format.h and fmt/ranges.h. The mini-boss arena test and the forest boss fixture spell out the same shapes again. One uses its own sceneEntity helper, the other its own pointEntry and plainEntry taking a Vector2, plus a hand-rolled comma join. The device-scene JSON header already has sceneEntry, which builds the shared shape with id, type, properties, position and scale. So I'll add sceneFile, plainEntry, pointEntry, tilemapEntry and entranceEntry there on top of it, rather than keep a per-file copy. Then deviceSceneFile becomes two helper calls plus sceneFile, and its fmt includes go.

The helpers take x and y floats instead of Vector2, to match sceneEntry and keep the header independent of raylib. Callers pass .x and .y. The tilemap always sits at 0,0, and the entrance keeps its nested "scale": [1, 1] property. The forest fixture appended a trailing newline to its scene JSON. I need to check that nothing depends on it. Existing tests that load these scenes should pass unchanged, since the emitted JSON has the same keys and values. That covers the tilemap id, entrance key and position, and the point keys. Float formatting of positions now goes through sceneEntry, so I'll confirm values like 0 or -30 still parse the same.